The particle system interface still uses the camelCase name firstInitialize for the initializer's one-time setup hook. The rest of the API is moving to snake_case, such as is_instance_of. The hook should follow the same naming, so the public interface is consistent for anyone who writes initializers.

ParticleSystemInitializer declares two virtual hooks. firstInitialize runs once at init over every slot, and initialize runs every update over the free slots. The naming convention is moving to snake_case: in the code that goes with this, TypeInfo's isInstanceOf calls become is_instance_of. That leaves firstInitialize as a camelCase holdout. I'm renaming it to first_initialize. initialize is one word, so it needs nothing. I'm also fixing the comment above SystemDefinition's life steps so it names the hook correctly.

Because the hook is virtual, every subclass that overrides firstInitialize has to be renamed at the same time. Otherwise it quietly stops overriding and falls back to the empty base version. Subclasses marked override will fail to compile, but unmarked ones won't, so I still need to search for every override. The call in SystemDefinition::init that loops over the initializers changes too. A test should check that an initializer's first_initialize runs once per init.